Every custom accessible widget in the UI registers its own Qt accessibility factory with a hand-written class-name match, cast and install-once guard. The copies already differ in style, and each new accessible widget repeats the same boilerplate. Registration should work the same way everywhere, with no per-widget copy.

Today the tip view file has a TipViewFactory that compares the class name against "sonorith::TRichView", does a qobject_cast, and returns a new TipViewAccessible. InstallTipViewAccessibility wraps QAccessible::installFactory behind a static bool. The words list, combo box and tile panel files do the same thing by hand. The tile panel is different in one way: it installs from its constructor through a static const initializer rather than a named guard. The key strings are hard-coded, so a rename or a namespace change breaks them silently. That is the real hazard.

I am moving this into one template in ui/accessible_factory.h, parameterized on widget type and accessible type. It should install once per pair, build the key from the metaobject's className, and cast with qobject_cast. The public Install* functions stay as thin wrappers, so callers do not change. Tests should confirm that each widget still gets its custom interface and that repeated installs do not stack duplicate factories.